The main barcode window has several keyboard and layout gaps. The Edit menu's Copy does nothing when no text is selected; it should put the barcode on the clipboard, the same way the toolbar's Clipboard item does. Size fields keep a stale value. If the measurement unit changes while one is being edited, the text stays in the old unit and the next Return reads it in the new one. When a symbology hides some rows, the form leaves gaps where they were. F6 should move the keyboard between the form, the preview and the toolbar.

Right now the delegate registers a list of actions, but there is no "copy:" among them, so Copy with nothing selected finds no target. awakeFromNib sets the delegate only on the content and add-on text fields, which means the size fields never hand their formatting failures or Escape to us. updateUI hides the matrix-irrelevant views with setHidden, but nothing moves the remaining rows up to close the gaps. The unit-change handler only calls scheduleUpdateUI, and updateUI goes through showUnlessEditing, so a field being edited keeps its old text.

For Copy, I add a copy action that reuses the export-to-pasteboard path, and I register it in describeClass. Because it sits at the end of the responder chain, a text field with a selection still handles Copy first. validateMenuItem enables the item only when m_previewView has a barcode.

For the size fields, I make the delegate of each field in sizeFields(). The controlDidFailToFormatString and controlDoCommandBySelector overrides (kept in their own source file) can then put the applied length back on bad input or Escape. For the unit change, I schedule a second deferred call, showAppliedSizesInEditedFields, with the same UnitChangeRefreshDelay as the UI refresh. It captures a weak_ptr so that a delegate torn down in the meantime is never touched. This rewrites only the fields currently in an editor, so the user's focus stays where it is and the text is simply re-expressed in the new unit.

For layout, I capture the form's rows once, in awakeFromNib, while every row is still visible. The preview scroll view is excluded because it is not a form row and has its own resizing. After each visibility pass, updateUI calls closeUp on m_backgroundView. Capturing the rows later would record the positions after some rows had already shifted. The F6 areas are set after setupToolbar, so toolbarView() exists by then. Only m_window is checked for null, not the areas themselves, and that part still needs a look.

A test should cover these cases. Copy with no selection fills the pasteboard, and Copy is disabled without a barcode. With a size field mid-edit, switching units shows the length in the new unit, and Return applies the same physical size. Hiding the rows for a matrix symbology leaves no vertical gap. F6 and Shift+F6 cycle through the three areas in order.